Chained Blowfish encryption in this file runs slower than it should. Each block has to wait for the previous cipher block, so every operation between the end of one block and the start of the next adds to total time. Today several XORs with the P-array words and the next plaintext sit on that path, and they add up over long inputs. I want the chained loop to leave as little work as possible between blocks. The output must stay byte-for-byte the same: all block counts, the chain value left for the next call, and the single-block cipher used elsewhere.

Today `CifraEncadeado` reads the chain value into `cadeia`. For each whole block it XORs the plaintext halves with `cadeia` and calls `CifraBloco`. That function XORs `l` with `p[0]`, runs sixteen rounds through the `rodada` lambda (each round XORs its P word into the target half, then applies `MisturaF`), XORs `r` with `p[17]` and returns the swapped halves. The loop is a strict serial dependency, so what matters is the path from the last `MisturaF` of one block to the first `MisturaF` of the next.

Tracing that path shows the waste. The next block's left half is in ^ r ^ p[17] ^ p[0], where r was last written in round 15. The next right half is in ^ l ^ p[1], and then gets F of the new left, where l comes from round 16's F. So the final F output passes through an XOR with the input and one with `p[1]` before round 1 of the next block can fold it in. The left half also carries a couple of XORs before it can feed round 1's F. None of those constants or input words depend on the chain, yet their XORs sit behind it.

My plan is to split the sixteen rounds into a helper that takes halves already carrying `p[0]` and `p[1]`, so round 1 is a bare `MisturaF`. The helper also takes an extra word XORed into the round-16 half before its F. In the chained loop I pass the next block's right input with `p[1]` in it, so the `l` leaving round 16 is already the next block's right half. I write out the real cipher word by XORing that value back off. For the left half I precompute the next input XOR `p[17] ^ p[0]` and do one XOR with `r` once round 15 ends. Only that one XOR remains on the chain. The compiler is likely to reassociate it into (r ^ input) ^ constant, which puts two steps back on the chain. So on GCC-compatible compilers I hide the precomputed value behind an empty asm with a "+r" constraint. Elsewhere that becomes a no-op, which costs speed but not correctness. I could instead hand-tune `CifraBloco` alone, but it cannot see the next block, so the join has to live in the loop. `CifraBloco` keeps its result: it applies `p[0]` and `p[1]` itself, calls the helper with 0 and returns r ^ `p[17]` and l.

On edges: when `inteiros` is zero nothing runs, so the whole path goes under `if (inteiros > 0)`. The loop condition `i + BLOWFISH_BLOCK_SIZE < inteiros` stops one block early, and the last whole block always runs with 0 as the extra word. That same tail handles the single-block case, where the loop body never runs. It sets `cadeia` and writes at `destino + i`, so `i` has to be declared outside the loop. The first block folds the old chain value and `p[0]`/`p[1]` into its halves before the loop. The loop reads the next block at `origem + i + 8` and `+ 12`, which is inside `inteiros` by the loop bound. Handling of the trailing partial block and the write-back of `c` lie further down and still need a look to confirm they only rely on `cadeia` and `i`.

I also drop the `r ^= p[1]` from round 1, since the caller now supplies it. Any other callers of the round code, such as decryption or ECB paths that use `CifraBloco`, should see identical results, but that still needs checking.

Tests should compare the chained output against a block-by-block reference using `CifraBloco`. They should cover zero, one, two and many whole blocks, and sizes with a trailing partial block. They must also check the chain value after the call, so that consecutive calls still link up.